The export command-line tool talks to its users only in English. Its help text, every wrong-usage complaint, the password-file and report-file errors, the stop notices and the closing summary line are all fixed English strings, and several are pieced together from fragments, so they could not be translated well even with a catalogue. I want all of the tool's user-facing text to follow the user's language, the same way the inspect tool's messages are meant to. When no translation is present, the output should read exactly as it does now, and the exit statuses should not change.

Today the tool builds its messages in three ways. Some are plain literals passed to `Usage` or `Fail`. Some are concatenations such as `"the password file " + path + " has no line within its first " + ...`. Others are printf formats, and the closing summary is the worst of these: one format with four `%s` slots that get filled with English fragments like `"; the batch was interrupted"`. A translator can do nothing useful with a concatenation, because the sentence only exists at run time and its word order is fixed by the code. The help text `kUsage` is a bare constant that no extraction tool would know to collect.

So every message becomes a whole sentence looked up under the "rendo-export" context, with `%1`, `%2` placeholders substituted afterwards through `Arg`. That lets a translation move the path or number wherever the language needs it. The program-name prefix `"rendo-export: "` stays outside the translated text because it is the command's name. `Usage` keeps that prefix literal and translates only `"%1 (see rendo-export --help)"`. The help text is marked for extraction where it is defined and translated when `--help` is given. The inspect tool's usage texts get the same treatment, so both tools behave alike.

Where the old code chose a tail with a conditional, I write the variants out. The output-folder failure becomes two sentences, one with the error reason and one without, rather than a translated head with an optional English tail. For the summary I could write one sentence per combination of warning, interruption, lost connection and incomplete report, but that is many strings for a translator. Instead I build the line from separately translated pieces in a fixed order: the written count, then a warning count only when `warned > 0`, then one clause for each condition that holds. Each piece is a self-contained clause, and the English output stays identical to the old format.

The stop notices need care. `stopNotice` is assigned a `const char*`, and it is probably read from the signal path when Ctrl-C or SIGTERM arrives. A translated `std::string` returned by value would leave a dangling pointer, and looking the text up inside a handler is out of the question. So I translate each notice once into a function-local `static const std::string` before the export starts and point `stopNotice` at its `c_str()`. The static lives for the rest of the process. The batch notice and the single-export notice each get their own static.

Beyond this file, the batch summary table's header and status words should follow the same language. The report file keeps the English status names because it is meant to be read by programs. That belongs in the summary-table code, where the status words also need marking for extraction since they are looked up through `BatchStatusName` at run time. Whether the translation catalogue is loaded before `Main` parses arguments still needs a look. If it is loaded later, the usage errors would stay English.

A test should pin down that, with no translation installed, every message matches the old text byte for byte. That covers the usage line with its "(see rendo-export --help)" tail, both output-folder variants, and the summary line for each combination of warnings, interruption, lost connection and incomplete report. It should check that placeholders are substituted in order and that exit statuses stay 0, 1 and 2 as before. With a test catalogue loaded, it should check that a reordered translation places the arguments correctly and that `--help` prints the translated usage.